Queue operations are still passed around as free text like "CREAR". A misspelt operation compiles and only fails at runtime. The queue's enqueue hook, notice delay and active-user state are also process-wide statics, so tests leak into each other and need manual cleanup. I want operations to be a closed, typed set, and the queue's settings to belong to each database.

Right now OperacionCola::operacion and ColaOffline::encolar take a QString. Callers spell out "CREAR", "ACTUALIZAR" or "ELIMINAR" by hand, and the queue id is built by joining that string onto the entity and record id. The hooks alEncolar, suspenderSincronizacion and reanudarSincronizacion, the wait set with establecerEsperaAviso, and the active user are all statics on SyncPendientesRepository. BaseCola::TearDown has to put each one back by hand, or the next test inherits them.

I'm switching the operation to a TipoOperacion enum with crear, actualizar and eliminar. The existing ids and the stored text must not change, so the id uses textoOperacion(operacion) to keep the same uppercase strings. The statics move onto a ContextoSincronizacion that belongs to the database and is reached with ContextoSincronizacion::de(db). Each fixture then gets a fresh context, and the TearDown reset goes away. Every test that builds an OperacionCola needs updating, including this one, where the queued "calibracion" row for "sin-cola" now uses TipoOperacion::crear. The merge-rule table should still give the same rows and notices. The debounce test should now drive the hook through the context.